The Wine test helpers and their skip messages still tell people to run scripts/windows-test.sh, but that script now lives at scripts/ci/windows-test.sh. Anyone following a skipped test's hint is sent to a path that no longer exists. The comments and messages should name the real location.

This header describes RegisterPort as a register that scripts/windows-test.sh started. Its REQUIRE_REGISTER_PORT macro skips the test with "no simulated register for \"<role>\" (run scripts/windows-test.sh)" when wine_test::registerPort(role) finds nothing. The script has moved under scripts/ci, so both the comment and the skip text point to the wrong place. The fix is a text change in both spots. The macro's logic stays the same: it looks up the role, skips if the port is missing, and binds the reference. Because the skip message is longer, the trailing backslashes have to be realigned so the continuation column stays consistent.

The same stale path shows up in the COM-port gtest file, the Qt ComPortTest, and the Win32 enumeration test, in both comments and GTEST_SKIP/QSKIP strings. They all need the same update. I should also grep the whole tree for any remaining "scripts/windows-test.sh" in docs or build files. No behavior changes, so no new test is needed. A skipped run should just print the corrected path.